The issue posting windows take their issue kind (requisition or transfer) from the session when they are created. Both kinds open under the same window name. As a result, opening requisition posting after transfer posting ends up on the transfer window, or a window's kind no longer matches its list. Each kind should get its own posting window, with its title and list fixed for as long as it stays open.

Right now IssuePostingWindow reads shell.session().IssueKind in its constructor. It uses that value to choose between requisitionCaption and transferCaption, and it stores the value as issueKind_. FormLLDDZ and FormLLTHDDZ are each registered once, under "FormLLDDZ" and "FormLLTHDDZ", whatever the kind. The shell probably reuses a window that is already open under a given name, so both kinds land on one window. That window also depends on whatever the session held at construction time.

I'll have the constructor take the kind as an explicit int, and pass it on through FormLLDDZ and FormLLTHDDZ. I'll register each form twice, once per kind, under different names. Kind 1 keeps the current names. Kind 2 uses FormDBDDZ and FormDBTHDDZ. Two small helpers will map a kind to its name, so callers that open these windows use the same mapping. I still need to check those callers.

The test should open DBDDZ and then LLDDZ and expect two separate windows. The requisition window should show its own title and an empty list. The transfer window should still report issueKind "2".